When a handler in Kestrova throws an exception, the whole program goes down, and the user loses their work without being told why. Such errors should instead appear in an error box, and the program should keep running.

RunProgram now builds a plain QApplication. Any exception thrown from a slot or event handler unwinds through Qt's event dispatch, which is not meant to carry exceptions. In practice this ends in std::terminate or undefined behaviour, so the program dies. A ShowError helper already exists in the anonymous namespace and uses QMessageBox::critical with the title "Kestrova". What is missing is one place that catches errors before they reach Qt.

Wrapping each handler in its own try/catch would be scattered and easy to forget. Overriding QApplication::notify catches everything sent through the event loop in one spot. So I subclass QApplication, inherit its constructors, and in notify catch std::exception to show what(). Everything else goes to a catch-all that shows an empty message, and the event then counts as unhandled by returning false. The message text is converted with QString::fromUtf8. The only other change is swapping the type in RunProgram. Code that runs outside event dispatch, such as startup before exec, is probably not covered and still needs a look. A test should pin down that a throwing slot produces the box and that the event loop keeps running.